The results reader flags blocks as inconsistent when they are not. A finished block stores the texts as the student saw them. An unfinished block stores the test's own texts. So a chosen answer and the correct answer can differ only in line ends or no-break spaces, and the reader reports "marked Correct, but the answer chosen is not the correct answer". Finished blocks also record the last question's answer for every question that shares a fluid part, which produces further spurious complaints. Teachers should see only real disagreements between marks and answers, not false alarms from how texts were stored.

Today checkAttempt compares q.chosen with q.correctAnswer using plain QString equality. It then logs a disagreement when a question marked Correct has different texts, or when one marked Wrong has identical texts. A finished block keeps shown texts and an unfinished one keeps the test's own. The two can differ in carriage returns, U+00A0, U+2028/2029, and the U+FDD0/FDD1 noncharacters. Equal answers can therefore compare unequal and be reported as wrong. The comparison has to happen in the shown form.

I use shownText from base/showntext.h. Calling it on every text would copy strings for nothing, because almost no text contains those characters. So a cheap scan decides whether either text needs normalising, and only then are the shownText forms compared. Exact equality is tried first. The item analysis code being written alongside uses the same character set, so the two agree on what "the same answer" means.

The second cause is structural. When questions share a fluid part, a finished block records the correct answer of the last such question in the test for every one of them. A record's own mark can then legitimately disagree with its recorded answer. I cannot recover the true answer here, so I suppress the complaint rather than guess. It is dropped only when the attempt is finished and at least one other record in the block has the same fluid and the same recorded correct answer. The count includes the record itself, so "more than one" is the condition. Unfinished blocks keep their texts, so they are never excused this way. The suppression applies to both directions: Correct but different, and Wrong but same. The right count still comes from isRight, so the score check is unaffected. The scan is quadratic in block size, but it runs only when a disagreement would otherwise be logged.

Tests should cover these cases:
- A Correct record whose answers differ only by CRLF versus LF, or by a no-break space versus a space, gives no disagreement.
- A genuinely different answer still does.
- A finished block with two questions sharing a fluid and the same recorded answer, one marked Wrong with chosen equal to that answer, is not flagged.
- The same situation in an unfinished block is still flagged.